When the user closes a window with unsaved changes and picks "save", the window closes as soon as the save job ends, even if nothing was written. If the save failed or was cancelled, the document is lost. The window should close only after a successful save. Otherwise it should stay open and usable, so the user can save elsewhere.

Today the handler for TJobRunner::Finished checks three things: closeAfterSave_, whether the scope is Save, and that no other save job is still busy. If all hold, it queues QWidget::close. It never asks whether the save actually wrote the file, so a refused or cancelled save still closes the window. The flag also stays set, which means a later unrelated save would close the window too. I'll clear closeAfterSave_ first, then close only if preview_->LastSaveWritten() says the save was written.

When nothing was written, the window has to become usable again. The close path probably disabled the ribbon and the central widget, so I re-enable both, guarding each against null. Making LastSaveWritten reflect failures needs a look in the preview controller, perhaps using the new LastReplaceError so it can report why the system refused. A test should cover three cases: a failing save keeps the window open and enabled, a cancelled save does the same, and a successful save still closes the window.